Today a router can only start an operation from a CORBA handler reference. When a server builds its own relay servant and activates it in the router's POA, the router still needs a reference to it, and the operation calls back through that reference. Servers such as the benchmark router should be able to hand the active relay object straight to the router. The operation should then call the relay directly, make a reference only when one is asked for, and deactivate the relay by its id when the operation ends.

At present every submission goes through the private Submit(name, handler, parameters, owned). It creates the operation, optionally gives it ownership of the parameters, sets it Queued and queues it. The only way a relay reaches the operation is as an IAsyncHandler_ptr. So a servant that is already active here has to be turned into a reference and then looked up again by reference_to_id at retirement. That costs work on each operation that a server could skip. I am adding a public SubmitAsynchronousOperation overload that takes an AsynchronousHandler& plus owned parameters. I am also widening Submit with an AsynchronousHandler* relay between handler and parameters. When relay is set, the handler is nil and, after the parameters are owned, Submit calls operation->LinkRelay(*relay).

I prefer this to building a reference inside Submit, because the link can then stay direct. RelayLink gains a constructor taking the servant, so IsEmpty must also treat it as non-empty. Reference() makes a reference lazily through OwnReference. RetireHandler deactivates through the link. The two existing overloads only need nullptr for the new argument. Tests should check three things. First, a relay submitted this way gets its callbacks. Second, no reference is made unless GetHandler asks for one. Third, the relay is deactivated by its id once the operation finishes, including when a reference is requested late in retirement.